The "Audio (WAV)..." entry in the Export menu does nothing, so edited recordings can't be saved. Choosing it should write the edited audio to a WAV file carrying the case details as tags. If saving fails, the user should see why, and any existing file at that path must not be left damaged.

The engine keeps the decoded and edited audio in `store`, with `rate` and `channels` alongside it. Nothing writes that data back to disk, and the export action is added to the menu without being connected to anything. The header already offers undo and redo plus access to `samples()`. I could let the window pull `samples()` and do the encoding itself, but the format parameters belong to the engine. So I'm adding a const `saveWav(path, tags)` on `AudioEngine` that hands `store`, `rate` and `channels` to a free writer function in a separate writer module and returns that function's result type. That lets the writer be tested apart from the engine.

The save slot returns early while a file is still loading and when the user cancels the dialog. On failure it shows the result's error text in a warning box. On success it writes the path to the audit log. Tests should check that a round-trip keeps the samples, rate and channel count, and that the Title, Engineer and Comment INFO tags come out correctly. They should also check that a failed write leaves an existing file untouched, which probably means writing to a temporary file and renaming it. I should also check what happens when `store` is empty.